Every writer that produces a file (the interlaced print, the pitch test, the layered Photoshop document) handles "write beside the name, then replace" separately. Each sets up a QSaveFile with its own helper, and only the print writer has extra Linux-only code to start write-back early. The writers should share one way of replacing a file, so they all get the same behaviour on every platform: the old file stays untouched until the new one is complete and durable. Write-fault tests must still identify each output by the name the user asked for.

Right now InterlaceBands opens a QSaveFile through OpenForSaving and writes each chunk on a std::async worker. On Linux, StartWriteBack flushes and calls sync_file_range after every chunk so the disk gets going while later chunks are built. It finishes with commit(). WritePitchTest and WriteLayeredPsd use the same QSaveFile and OpenForSaving pair but have no write-back. The way a file is replaced is therefore spread over three writers, and its platform-specific part lives only in the interlacer. I want one small type, ReplacingFile, with Open(), Commit() and TargetName(), and all three writers using it. Any early write-back or durability work then belongs inside that type, and the interlacer's worker only needs to check that CheckedWrite wrote all the bytes.

ReplacingFile has to be a QIODevice, because CheckedWrite, WriteTiffHeader and the PSD write lambda all take the device, and errorString() is still used when building CreateFileError. The fault hook in CheckedWrite needs care. It currently reads the name through qobject_cast to QFileDevice. If the new type writes to a neighbouring temporary path, that name would be the temporary one, so CheckedWrite should first try dynamic_cast to ReplacingFile and use TargetName(), and fall back to fileName() only for plain file devices. The async lambda still captures the file by reference, and finishWriting() must still run before Commit(). OpenForSaving probably has no callers left afterwards, and I should check whether it can go.

Tests should pin down four things. A fault injected by the target path still triggers for all three writers. A failed write or Commit leaves any existing file at that path unchanged and throws CreateFileError. No stray temporary file is left behind. A successful run produces exactly the bytes it did before.